The same small ASCII upper-casing helper is copied, identically, into the anonymous namespace of many command-line and library source files. Consolidate it into one shared helper so the copies cannot drift apart. Case-insensitive option and file-name matching must keep behaving exactly as it does today.

Several translation units each define a private `Upper` that runs `std::toupper` over every byte, going through `unsigned char` first. This file uses it in `AreaAndDirectory` to normalise arguments before matching the `/A:` and `/D:` prefixes. The verify, all-areas, command-line, interchange, list-import and checker code carry the same copy. Every copy is identical, so the fix is to remove them all and call one function declared in `kelbase/text.h`. I am naming it `UpperAscii` so it says plainly that it is a byte-wise, ASCII-style fold and not a Unicode-aware one. I keep the semantics unchanged rather than switching to something locale- or UTF-8-aware, because file names and option matching rely on the current behaviour.

In this file the work is adding the include, deleting the local helper, and updating the one call site. The `substr(3)` offsets still work because the length is preserved. Other files still need their `<cctype>` includes checked now that the local helpers are gone. A test should pin down that the shared function upper-cases ASCII letters and passes other bytes through unchanged, including bytes above 0x7F, and that mixed-case `/a:` and `/d:` arguments still parse.